The event filter on the veksoURL link treats every event it sees as a mouse event, even though only presses and releases are used. Casting paint, hover or other events to a mouse event type is not valid. Only real mouse events should be handled as such, and link clicking should behave exactly as it does now.

Right now eventFilter checks only that watched is veksoURL and then static_casts the event to QMouseEvent before it looks at the type. The pointer is only read inside the press and release branches, so nothing misbehaves in practice. Still, every paint, enter or leave event on the label goes through a downcast to a type it is not, which is undefined behaviour in C++ and misleading to read. I'll check the type first and do the cast only for MouseButtonPress or MouseButtonRelease. A local press flag keeps the inner branch simple: a press records whether it was the left button, and anything else reaching that branch is a release. So the release test drops its type check and keeps the left-button check, the std::exchange of m_linkPressed and the rect containment check.

Behaviour should not change. A left press followed by a release inside the rect calls veksoURLClick once. Dragging off before release, or using another button, opens nothing. A double-click's extra events still don't open anything a second time, because the first release already cleared m_linkPressed. Tests should cover those cases, and also check that non-mouse events sent to the label leave m_linkPressed alone.